The mesh runtime decides whether a datagram relayed through a meet belongs to discovery by repeating, inline, the byte check that disco's day tags are built to pass. Both sides must agree on what a tunnel message header looks like. Today the rule exists in two places, and nothing keeps them in step. The test of whether a datagram opens with a tag should live with the tag code in disco and be used everywhere. Separately, the runtime's calls for host lookup, host recording and accept-list sending should go through the meet registry's plan and sessions parts.

In meet_inbound the runtime classifies each relayed packet with its own expression. A packet counts as discovery when p.data.size() is greater than 3 and byte 1, 2 or 3 is nonzero. Such a packet goes to discovery_->relayed under the peer's note key. Anything else takes the tunnel path. In disco, day_tag draws HMAC output per counter until tag[1], tag[2] or tag[3] is nonzero, so a tag never reads as a tunnel header. These are the same rule written twice. If either one drifts, a tunnel header gets routed to discovery, or a tag gets treated as tunnel traffic. I want one predicate, a disco function that takes a span of bytes, sitting next to day_tag in messages.hpp. I'll have day_tag's loop call it too, so the generator and the classifier can't disagree.

The tag is a fixed 8-byte array, so the length check always passes there and doesn't change day_tag's behaviour. The runtime's datagrams can be any length. The predicate has to keep the strict size greater than 3 check exactly, so that empty or 3-byte datagrams aren't discovery and aren't indexed out of bounds. Byte 0 doesn't matter. A 4-byte packet reading 1,0,0,0 is a tunnel header, while 1,0,0,1 is discovery. The runtime only needs the new include and the call in place of its expression, with no other behaviour change in that branch.

Tests should check that every generated day tag satisfies the predicate. They should reject the empty datagram, a 3-byte one, and header-shaped ones like 1,0,0,0 and 4,0,0,0 followed by payload. They should accept 1,0,0,1. The other edits in this file are mechanical. host_of and remember_host move behind meets_.plan(), and send_accept_list behind meets_.sessions(). candidate, choice, and forget stay on meets_ directly. I still need to confirm the registry exposes plan() and sessions() with those members.